Setting an equalizer band to a very large value can hang the colour correction. Each unit of the value applies the band's step table once more, and the loop only stops early when a pass changes nothing. A step table that keeps changing the tables, such as one that rotates the levels, therefore runs for billions of passes near INT_MAX. The result must still be exact, but it should come back quickly. Separately, analysing a histogram whose bin counts exceed what the analysis can count should be refused with a clear error, not produce nonsense.

Today applyPasses runs a plain loop up to `passes` times. Each pass composes the work tables with the step tables and stops once a pass leaves all three tables unchanged. The shipped step curves settle quickly, so this is normally cheap. But `passes` follows the band value, and for a value of INT_MAX that is 2^31 iterations. A step that never reaches a fixed point, for example a cyclic permutation of the 256 levels, cannot take the early exit and grinds through all of them. The answer is well defined, so only the way it is reached needs to change.

I will keep the plain loop for a bounded number of passes, 512, because the real curves settle well inside that. Within that bound the early return stays, so ordinary cases behave exactly as now. Whatever remains is applied as a power of the step tables by repeated squaring. That costs about 31 squarings, plus one composition per set bit, for the largest count. I considered detecting cycles in the sequence of work tables, but that needs storing past states and is more fragile. Composition of lookup tables is associative, so exponentiation by squaring is the direct tool. The power must start from the step tables themselves. At each set bit it is composed onto the work tables, then squared.

For the test I need to plant a non-settling step directly. I will add an accessor on the test access struct that returns the band-1 plus red table (`r_eq1`) so the test can fill it with the rotation i → (i+1) mod 256. With automatic correction off, I call setEQvalues with values 3, 600, 1000000006 and INT_MAX. This covers a count under the plain bound, one just past it, a large one, and the extreme. The expected red output at level i is (i + passes) mod 256, where passes is value+1 computed in long long. I assume value+1 from the way the band maps to passes, and I should confirm that against setEQvalues. A mismatch should report both the value and the index.

The second concern is histogram analysis. Bin counts are 32-bit unsigned, and a count of 0x80000000 probably overflows a signed total somewhere in CalculateColorCorrection. I want it refused with "Image has too many pixels to analyse". 0x7FFFFFFF should still be accepted, which pins the boundary at exactly one past the signed maximum. The guard itself belongs in the analysis code, and I still need to look at where the totals are accumulated to place it correctly.

The `levels` helper is needed by this new test, which sits in the image-analysis section. So I will move its anonymous-namespace definition up ahead of that section rather than duplicate it. The histogram tests further down keep using it unchanged.